A connection this process dials to its own server can be accepted before its own-dial mark lands. The server then treats it as trusted at accept time, even though the caller is not trusted by its first request. Such a caller should be served as untrusted: its local-only routes refused with 403, its body not waited for, and the connection closed. The ServeMux comments should say where that refusal happens.

Right now the ServeMux comments describe local-only routes and loop attempts. They say a trusted caller's request to a route with a loop attempt is tried on the event loop, and everything else runs on a worker. They say nothing about who answers the 403 for an untrusted caller, or where. The case that matters is an own dial that is marked only after its dial returns. The server may already have accepted it as root's, so the caller's trust is only found out at the first request. I want the refusal of a local-only route to an untrusted caller to come from the loop, in TryServeHTTP, and never from a worker. That way the connection is answered and closed without handing over or waiting for its body. I'll note this in both the class comment and the TryServeHTTP comment.

The serving code elsewhere still needs a look to make sure trust is re-checked at the first request and that the worker path never produces the 403. A test should dial the server, wait until the server has accepted, and only then mark the fd as an own dial. A GET to a JSON route should then get 403. A POST with an unsent body to an ordinary page should get 200 without the body being waited for. Both replies should carry Connection: close, and the peer should be closed afterwards.